The Oracle dialect rewrites for analytic and aggregate calls repeat the same code. Several places each find a call's parentheses and its OVER window, and two files each have their own helper for blanking out tokens. This duplication should go, with each rewrite behaving as it does today.

Today rewriteRatioToReport, rewriteNullsTreatment and rewriteListagg each repeat the same steps. They take significantFrom after the name, check for "(", call closingParenthesis, and, all but RATIO_TO_REPORT, check the result is in range. RATIO_TO_REPORT repeats this once more for OVER ( … ). Blanking is split across two files. One has blankOut, which takes an inclusive last index. The other has blank, which takes an exclusive end. I'm adding blankTokens, callParentheses and windowAfter to the shared helpers, next to callWithKeyword, and declaring them in the header.

blankTokens takes a half-open range, like blank, because most callers already pass "+ 1". So the blankOut callers must now pass nulls + 1 and which + 1. That off-by-one is the real risk here. callParentheses also checks close, which the old RATIO_TO_REPORT code did not check before looking past it. windowAfter guards the index that follows. Tests should cover IGNORE/RESPECT NULLS and FROM FIRST/LAST blanking, LISTAGG with and without WITHIN GROUP, RATIO_TO_REPORT with a missing OVER or an unclosed paren, and token offsets staying the same.